A worker that writes its job message as a line, ending in LF or CR LF, gets that line end stored as part of the job state, or of the id. A finished job then never shows as finished. A trailing line end should end the message. A line end left inside the message should stay where the worker put it and be named in the log, so the worker's author can see it.

Today HandleJobMessage logs the raw message and hands it unchanged to ParseJobMessage, or to ParseMaybeCutJobMessage when the message may be cut. The state is always the last field, so a worker that ends its message with "\n" leaves that byte in the state: "concluido\n" rather than "concluido". When no field follows the id, the byte stays in the id instead. I'll take a string_view of the message and, before parsing, drop exactly one final LF, or one CR LF. The header comment promises a parser that splits fields literally, so I won't trim inside the parser or strip all whitespace. A line end in the middle, or a second trailing one, is the worker's own content.

The debug log line stays on the raw message. After the trim I'll log a note, and I'll log another note when a newline is still left. Two messages written as two lines of one connection are read as one message, with the second inside the last value of the first, so that note points straight at the cause. Tests should pin down that "\n" and "\r\n" give state "concluido" with the trim note. "\n\n" should leave "concluido\n" and log both notes. The existing control-character test now expects the multi-line note right after the RECEIVED line.